Group drills can only draw from the built-in character sets or the whole table. A Koch lesson needs groups drawn from just the characters learned so far, in lesson order. Group practice should accept an arbitrary list of characters, and choosing a standard set afterwards should still give the normal table.

Right now `GroupDrill` draws groups from `state_.symbols`, filled by `fillSymbols()`. `chooseSet` only sets `charSetStart` and `charSetWidth` to a window over that table, and `openPanel` resets them to the whole table. There is no way to drill an arbitrary set. The simplest fit with that window model is a new entry point that writes the chosen characters into the front of `state_.symbols` and sets start 0 and width to their count. This avoids a second symbol source that the drill would need to know about. The cost is that it overwrites the table, so `openPanel` and `chooseSet` must call `fillSymbols()` first. Otherwise a later standard set would read the overwritten entries. The new entry point also refills first, so a shorter list never inherits leftovers from an earlier one.

I clamp the count with `std::min` to the table size, so an over-long list is cut rather than writing past the end. Each byte becomes one symbol, which probably assumes single-byte characters; a multi-byte character would split. An empty list gives width 0, and what the drill does with that still needs a look. Tests should check start 0 and width equal to the clamped count. They should also check that a standard set chosen afterwards, or reopening the panel, gives the original symbols again.